Checking or packing a level file with many levels gets slow as the file grows. Each level that is loaded looks for its own start by scanning the file from the top, so a full pass over the file costs time quadratic in its length. Level errors also quote the offending line or value exactly as it is. A crafted or corrupt file can therefore produce a huge message, or put control bytes onto the user's terminal. Loading every level of one file should stay linear. Error messages should quote bad lines in a short form with control bytes made visible.

Today LevelBuilder::Build calls CountLevels on the file, and FindNameLine walks every line counting 'N' lines until it reaches the wanted level. Each call is linear in the file. But the verify command and the pack tool loop over every level and call LoadLevel for each one, so a pass over n levels does n such walks. For a large file that is quadratic. The other problem is in Fail and in the integer parsing. Fail appends the raw line text to the message, and the integer parser quotes the raw token. Neither is bounded, and neither escapes anything.

For the first problem I want a precomputed index of where each level's name line sits, built once per file and passed into loading. The header gains a LevelIndex holding the name-line positions, plus IndexLevels to build it. The loader then takes the index: Build reads the count from it, and FindNameLine becomes a direct lookup at level_ - 1. That lookup is valid because Build has already rejected levels below 1 and above the count. I could cache the index inside LevelFile instead. But keeping it as a separate value that callers pass in leaves LevelFile as plain data and makes the dependency visible. The old LoadLevel signature stays for single loads and simply builds the index itself. Verify and Pack switch to building the index once and passing it to every load.

For the messages I'll route the quoted line and the bad integer token through a shared quoting helper in a message_text header. It should cut long text short with an ellipsis and escape control bytes as \xNN. Verify also prints the level name, which comes from the file, so it should use the same helper. Elsewhere the file reader is gaining a per-line length cap before deciphering, which limits how large a line can get in the first place. Quoting in messages is still needed, because even a line under that cap is far too long to print.

Edge cases: the error for a level outside the range must still report the count correctly, now taken from the index. A stale index passed with a different file would index out of range. That is the caller's contract, so I'll document that the index belongs to the file. A quoted bad token that contains an escape byte should show the escape, not the raw byte.

Tests: one should feed a line starting "B\x1b[" followed by 100000 'x' characters and ending in a bell. It should expect a message under 300 bytes, no raw ESC byte, the escaped token "'\x1b['" in the integer error, and the truncated line ending in the ellipsis before the closing quote. Another should load each level of a two-level file both with a prebuilt index and without one, and check that the names and object grids match.